Converting a computed double such as a percentage times 100 to an integer by plain truncation sometimes loses one, because floating-point noise leaves values like 0.29 * 100 just below 29. I want a helper that truncates toward zero but lands on the intended whole number when the value is only noise-close to it. It should still cut genuine fractions, and it should raise the project's out-of-range exception for NaN or for values too large to fit.

Today, with a plain cast, 0.29 * 100 comes out as 28.999999999999996 and truncates to 28, and (1.15 - 0.1) * 100 has the same kind of error. I am adding TruncNoise next to Format. It snaps values that sit within a tiny tolerance of an integer onto that integer, and it truncates everything else toward zero. The tolerance has to stay small. If it were wide, 29.9999 would round up, and that value has to become 29. Rounding to nearest would fix the noise case but would break plain truncation, because 2.7 must give 2 and -2.7 must give -2. The snap has to work symmetrically for negative values, and -0.0 has to come out as 0.

NaN, and magnitudes beyond the target integer type such as 1e19, have to throw EOutOfRange. That keeps them out of an undefined cast. The test file will need to include foundation/kvnet_exceptions.h for that exception.

The tests should pin all of this down. One checks that the noisy product really is 28.999999999999996, and then that TruncNoise returns 29. Others cover 105, both signs of truncation, the 29.9999 fraction that still gets cut, negative zero, and the two throwing inputs. Call sites that use bare casts could probably switch to the helper, but each one needs a look first.